The About dialog hardcodes the product name "Turfwright" and the string "Version 1.0c". Each release needs a hand edit here, and the dialog can drift from the version reported elsewhere. The dialog should show the product name and version from one shared definition so they always match.

Right now the About dialog in RegisterAbout builds a Column with two centered Labels holding literal text: "Turfwright" and "Version 1.0c". Nothing ties those strings to any other statement of the product's identity. A version bump means remembering to touch this dialog, and the string can go stale without anyone noticing. I plan a single version header, shell/Version.h, that exposes the product name and the display version text. The dialog will include it and build its Labels from kProductName and kVersionText. I wrap each in std::string because the constants are probably string views or char arrays, and Label seems to take a std::string. The layout stays as it is: the icon Picture at 20×20, the Stretch spacers, and the centered Exit button. The same effort pulls the icon sizes list out into kApplicationIconSizes in the artwork code.

A test should render the About template and assert that the two labels equal the header's constants. It should not match literal text. That way a future version bump needs no test edit, and a test still fails if someone reintroduces hardcoded strings.